Many callers ask whether a string is blank by trimming it and checking that the copy is empty, which allocates a string just for a yes/no answer. One file has its own private blank check. Callers want a shared, cheap blank test, and trimming itself should not copy twice.

Today Trim is written as TrimLeft(TrimRight(s)), so every call builds one intermediate std::string and then a second. Callers all over the code, such as SetFilesToProcess, ParseLanguageText, DestExists and the folder browser, write Trim(x).empty() only to learn that nothing is left, so they pay for copies they throw away. The archive header file keeps its own IsBlank in an anonymous namespace, built on std::all_of. Its comment about what Trim removes reads oddly and is unclear.

I'll rewrite Trim to find both ends on the view and copy once. I'll also add a public IsBlank next to it, declared in the sysutils header, that scans without allocating. It must use the same rule as Trim, unsigned char value at or below ' ', so IsBlank(s) always equals Trim(s).empty(). That matches the copy in the archive file, so I can delete that copy, drop the <algorithm> include there, and include the sysutils header instead. Then I'll switch the callers over. A test should pin down that equality for empty input, all-control strings, bytes at or above 0x80, which must not count as blank, and strings with text only in the middle.